Several sync code paths (the thumbnail download in the file-upload code, the batch thumbnail loop, the single-file download and the upload and sync-notes requests) each judge a network answer themselves. Each also keeps its own copies of the small helpers that build a report location and send a crash report. The copies have drifted: separators and wording in the reports differ from place to place. I want one shared judgement of transport failure, missing response, 401, 415 and bad status. Then every caller reports these cases the same way, and a fix made in one place reaches all of them.

Right now `downloadThumbOrImageFile` runs through the answer step by step. A transport error is reported with `transportFailureText` and the ", картинка " suffix. A missing response is reported as "неверный response". A 401 is reported as "пользователь не авторизован" with no picture suffix. A 415 is reported as "Unsupported Media Type" and then falls back to copying the local image as the thumbnail. A 2xx with no payload is reported as "неверный ответ" with " картинка " and no comma. Any other status is reported as "неверный статус код". The file also defines its own `at` and `report`, and the batch thumbnail loop and the single-file download carry near-identical copies. The sync-notes code builds the same "signature: line" string too. The thumbnail loop even keeps two suffix fields, `separatedSuffix` and `plainSuffix`, only because of the comma difference.

The cause is plain duplication: each caller wrote the status checks again. I move them into one function that reads a `DownloadOutcome` and returns one of a few verdicts: usable, unsupported media type, unauthorized, or failed. Reporting happens inside it. The caller passes its signature, a subject string such as " картинка " plus the id, and a flag that says whether a 415 counts as a fallback case or an ordinary bad status. That flag is true for thumbnail requests and false for whole-file downloads. For the upload and sync-notes paths, where only transport and response presence matter, a smaller check returns an optional `TsyError`. It maps the transport error through `errorCaseOf` and a missing response to undefined, and reports with the caller's text. The shared place and report helpers, `reportPlace` and `reportMessage`, replace the local `at` and `report`.

I could have kept each ladder and only swapped in the shared report helpers. That would leave the status logic duplicated, and it is the part that has already drifted, so I centralise it. Each caller still chooses what to do with the verdict. The thumbnail function copies the payload on usable and copies `localImagePath` on unsupported media type. The thumbnail loop queues a fallback. The file download maps unauthorized to `TsyError::unauthorized`. I use a switch over the enum so that adding a verdict makes the compiler point at every caller.

Edge cases. The file download must keep cancel and no-internet out of the reports, so it checks those two errors before calling the shared check. Sync notes must not treat a decoding error as a transport failure, because step 13 handles an undecodable answer. So on a decoding error it passes a copy of the outcome that holds only the response. In `downloadThumbOrImageFile`, usable dereferences `outcome.payload`, so the shared check has to guarantee a payload before it says usable. The thumbnail loop also checked `isValid()`, and that should probably live in the helper. Unauthorized still has to be reported without the subject, as before.

Report text will shift slightly, because the subject is now a single string without the leading comma. The helper probably inserts the separator itself where the old ", " form was used, and I need to check that. The line number in the place string may also change meaning if the helper builds it. The remaining `reportMessage` calls in `storeThumb` and the JSON-refusal branch of `uploadFiles` keep their text and only change helpers.

Tests should check each verdict: transport error, nil response, 401, 415 with the flag on and off, 2xx without a payload, 2xx with a payload, and a non-2xx status. They should also check which reports are sent for each. In `downloadThumbOrImageFile` they should check that 415 stores the local image and that usable stores the payload. For `uploadFiles` they should check that a transport error still packs `errorCaseOf` and a missing response packs undefined.